The application has no way to print, and no page setup. Users want the Page Setup and Include on Page commands to work from the main window, because those settings belong to the application rather than to any one view. Printing and print preview of a level scheme should also work from its view, so that a scheme can go to paper or PDF.

MainWindow decides which commands it answers itself from the kShellCommands array, and its command() switch sends each id to a handler. The array lists the application-wide commands, such as Exit, FileOpen and ResetSettings. It has nothing for page setup. Page Setup and Include on Page edit printing settings that every view shares, so I am adding cmd::PageSetup and cmd::IncludeOnPage to the array and handling both in command(). Each case calls the matching function in the print Qt module: print::page_setup or print::include_on_page. I pass the window as the dialog parent, core_.settings() as the settings to edit, and &sink_ so that any message goes through the same sink as the About box.

Print and PrintPreview go in CommonView instead of here. They only make sense when a scheme is loaded, which is why CommonView::handles enables them only when scheme_ and ensdf_ are set. A test should check two things. First, that MainWindow answers PageSetup and IncludeOnPage even with no document open. Second, that Print stays disabled until a scheme is loaded. Whether the settings the dialogs change are saved still needs checking inside the print module.